Three tests in the frequency-response window's test class each read back the netlist that "Сохранить схему…" exports for the current design. Each one repeats the same steps: redirect the save dialog to a temporary file, press export, restore the dialog, and read the file back. The repetition makes the tests noisy and easy to get subtly wrong. The exported-netlist check should be a single short, readable step that each test can use. The tests should keep asserting the same netlist contents as they do today.

Today three test slots carry the same block. Each creates a QTemporaryDir, installs a save-file handler with vokta::ui::SetSaveFileHandler that returns a path in that directory, sets a qScopeGuard to clear the handler, clicks CmdExport through the Click(form, "CmdExport") helper, opens the file, asserts the open with QVERIFY, and reads it as UTF-8. Only the file name changes between them ("bp.cir" twice and "lp.cir" once), and that name has no effect on the result. Each test then checks the text against a regular expression: an R1 line after the series resonator, L1 rounded to 0.0033, and L1 equal to 1.728e-06.

I want the whole block to become one helper that takes the form and returns the netlist text. It belongs in the anonymous namespace next to LegendLabels, which already follows the pattern of a free function that takes a FrmResponse* and returns data for assertions. The temporary directory, the handler and the scope guard all live inside the helper. That keeps the RAII ordering intact: the guard clears the handler when the helper returns, and the directory is removed only after the file has been read. In the helper I click form->CmdExport directly instead of going through the Click helper, since the button is a typed member of the form.

One real difference is that QVERIFY cannot be used in a function that returns a value, because it expands to an early `return` with no value. I could make the helper return void and hand the text back through an out-parameter, or call QVERIFY after each use. A cleaner option is to return an empty QString when the file fails to open. Every caller then checks the result against a regular expression that needs specific content, so an empty string still fails that check. The first test uses QVERIFY2 and prints the netlist, so an empty netlist is visible there too. The loss is a little diagnostic detail, because the failure shows up as "pattern not matched" instead of "file not opened", and I accept that for the simpler call sites. The fixed name "filter.cir" replaces the per-test names and works everywhere.

Edge cases: the handler captures dir by reference, which is sound only while the lambda is used during click(), because the guard uninstalls it before dir goes out of scope. Guard and dir are destroyed in reverse order of declaration, so the guard runs first and then the directory is removed. The export has to be synchronous for the file to exist when it is read. That holds today, and the helper relies on it the same way.

No production code changes. The tests keep their existing assertions, so what they pin down stays the same: the bandpass export contains an R1 line for the resonator's loss resistance, the tuned export contains L1 at the rounded standard value 0.0033, and the lowpass export contains L1 at 1.728e-06. The helper only changes how the text is obtained.